The benchmark tool times decoding and detection, but it never confirms that the frames it decodes are the frames a user would get from the documented ffmpeg export. Colour conversion now runs on several threads, split into slices of each frame, so a wrong pixel could slip by while the timings still look fine. Before timing starts, the benchmark should compare its first few decoded frames byte for byte against ffmpeg's own export of the same clip, fail plainly on any mismatch, and say so openly when it cannot run the comparison.

Today, benchmark opens a probe source and prints library versions, thread counts and core count. Then it decodes 25 frames so it can time detection on its own. Nothing in it checks pixels. Elsewhere, FrameConverter is being changed to set up its swscale context with a "threads" option taken from decoderThreads and to convert through sws_scale_frame. The unit test will compare frames against the exported pictures on both 1 and 3 threads. The benchmark runs on whatever clip and thread count the user passes, so it is a cheap place to catch a conversion that drifts on real material.

My plan is a checkFrames step that runs right after the header line. It finds the ffmpeg program with QStandardPaths::findExecutable and runs it on settings.clip for 3 frames with -pix_fmt bgra. It uses the sws flags bicubic+accurate_rnd+full_chroma_int+bitexact, which I take to be the documented export settings, and it reads raw video from stdout. Next it opens its own source through openClip and memcmp's each row of frame.image against the matching slice of that output. I compare row by row instead of the whole buffer at once because QImage rows may carry padding. I assume that RGB32 on a little-endian machine is laid out as bgra with 0xff alpha, so bytes should match exactly. Calling ffmpeg as a program keeps the comparison independent of our linked libraries.

There are edge cases. If ffmpeg is missing, or settings.luma is set (grey output has no bgra counterpart), the benchmark prints why it skipped the check and carries on. If ffmpeg exits early or errors, its output comes up short, and I fail with "ffmpeg exported too few frames" rather than reading past the end. A decode failure fails with the frame index, and a mismatch reports both frame and row. The test that matters most stays in the unit suite: identical pixels on 1 and 3 threads against the export.